The patient edit form runs its own query against the insurers table each time it fills the insurer drop-down. The patient list already keeps that same list open, so the form should reuse it and not query again. The capital-letters-while-typing behaviour is also repeated across several edits and dialogs. It should behave the same everywhere and be maintained in one place.

Right now fillInsurers builds an fb::Statement on pax_.dm().Ibt(), selects id and nombre from seguros ordered by nombre, and adds each row to CbSeguro. The data module already holds an insurer dataset, IbqSeguros, that the patient list keeps open. So I'll read from that. If it isn't open yet, because the form was reached some other way, I open it with OpenQuerySql using "select * from seguros order by nombre". Then I walk recordCount(), taking NOMBRE as the text and ID as the item data. The field names come back in capitals from select *, so I'll use "NOMBRE" and "ID". The open-if-needed check matters, because the form shouldn't depend on the list having been shown first. One thing I can't tell from here is whether the shared dataset can be stale after an insurer is edited elsewhere. That still needs a look.

The local forceUpperCase helper in this file is one of several copies of the textEdited upper-casing. The same logic sits in FieldBinder, the search box in TfPacientes and TfInputbox. I'll move it into the shared dialog-parts unit as upperCaseTyped, which returns the text, plus forceUpperCase. Then I delete the local copy here and point the other call sites at it. Tests should check that lower-case typing comes out in capitals with the cursor position kept, and that the combo fills whether IbqSeguros starts open or closed.